The lifecycle test that sends SIGTERM and then SIGINT repeatedly until the daemon exits can fail when the daemon runs slowly, for example under a tracer. It sends at a fixed fast pace, so a slowed daemon may never finish reading its pending signals. The test should pass under slow runs too.

Right now StopWithRequestsInFlightAndASecondSignal sends SIGTERM, then loops while the process is running and the deadline has not passed, sending SIGINT and sleeping a fixed 100us each time. The point is to keep a second signal arriving during the handler, during the loop threads' return and during main's teardown. But a daemon slowed down, say under a tracer, takes one system call per signal it reads. At a steady 100us the signals can arrive faster than it drains them, so it may never reach exit before the deadline.

I'll keep the loop and its conditions but let the pause grow by a tenth on each round, starting at 100us and capped at 10ms. A normal fast daemon still sees dense SIGINTs early, which is the case the test is about, and a slow one gets room to catch up. A single longer fixed pause would lose the early density. The test should still pin down that the process exits with 0, and the existing err check stays after the loop. I'll also extend the comment to say why the pause grows.